Korean word-form generation has no entry point in the shared engine declarations. Callers cannot ask for a word's form to be built into separate stem, attachment and particle buffers, and they have no bounded way to append text to such a buffer. A template translation declaration that always fails with status::kBadArgument should no longer be declared here.

Right now this header declares TranslateWithTemplate along with a forward declaration of SegmentTable. Its stub always answers status::kBadArgument, so no caller gets anything useful from it, and I am taking both out. Before I do, I need to check that no other declaration in the file uses SegmentTable and that no caller still links against TranslateWithTemplate. In the Korean word-forms section, InflectKoreanWord is the only generation hook. I am adding GenerateWordForm next to it. It takes three output buffers, and I pass them as one WordFormBuffers struct by const reference rather than as six pointer and size arguments. That keeps the pairs together and makes a swapped size much less likely.

AttachWordText is the bounded append. It measures the existing text with strnlen capped at capacity, so an unterminated buffer counts as full. It refuses the append when n + m + 1 > capacity and leaves the buffer untouched. When the text fits, it copies it along with its terminator. The stub for GenerateWordForm clears *mark when mark is non-null and returns *form, or 3 when form is null. Tests should pin down four things: an exact fit is accepted, an overflow returns false and leaves the contents unchanged, an unterminated buffer is rejected, and the stub returns the starting form and clears mark.